The synthesizer editor has preset commands for saving the current settings, restoring them later, and returning to factory settings. The DLS music device cannot carry these out today. Saved presets should survive changes in between, and factory defaults should also clear any volume trim.

DLSMusicDevice can already hand out its settings() dictionary, apply one through setSettings (which refuses dictionaries from other synthesizers), and return defaultSettings(). What is missing is a link to persistent storage and a reset. I plan three small methods on the device. The save method writes settings() into SettingsStore under the "Music Device Settings" key (kSettingsDefault). The restore method reads that dictionary back and sends it through setSettings, so it gets the same checks as any foreign dictionary. If nothing is stored, restore returns paramErr and applies nothing. The factory method copies defaultSettings_, forces kVolumeOffsetKey to 0.0 and applies the copy. I reuse setSettings so the change observer fires the same way it does for any other update.

The test should change tuning and save. Then it sets a volume offset and resets, and checks that tuning is 0 and the offset is 0.0. After a restore, tuning should be -40 again. It also needs to remove the stored key. The playback environment probably needs a TearDown that deletes the SCOREWELL_CONFIG_DIR folder so the test run doesn't leave state behind once all tests finish.